Binding parameters for an SQLite command does extra copying of text. Every UTF-8 text parameter is copied by SQLite on each bind. On every date or time bind, the date and time format patterns are rebuilt. Large batch inserts pay for this on every row. Parameter binding should avoid these repeated copies and rebuilds and otherwise behave exactly as it does now.

Today BindParams hands every text value to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own copy each time. DateText also rebuilds its patterns on every call: it runs ReplaceAll on dateFormat_ and timeFormat_ to put the real separators back, then joins the two with a space. The format strings only change in RefreshFormats, so I will build the date, time and date-time patterns there, keep them as members and read them in DateText.

For the texts, I can skip the copy only when the bound buffer is known to outlive the statement. That holds during ExecuteBatch when the batch prepared the statement itself, because it is unprepared before the parameter values can change. So I set a flag after Prepare and clear it on both the normal path and the exception path. All other texts keep SQLite's copy. That includes converted texts, date texts, ANSI mode, and statements the caller prepared.

A shared BindText helper passes the length including the terminator when the text has no embedded zero byte. SQLite then needs no copy just to add a terminator. That check needs cstring. Tests should show that batch inserts, with and without a caller's prepare, store the same text. They should cover texts with embedded zero bytes and show that dates still format with custom separators after the formats change.